Maximum and average projections are slow for views that look straight down the rows, for example the view at angle (0, 0). In those views every ray in an image row reads the same row of one frame at neighbouring columns. Today each ray is still cast on its own, so the volume is read column by column instead of in memory order, and a plain view is much slower than an axis maximum. These views should be about as fast as an axis maximum. Their output must stay identical to what ray-by-ray casting produces, including the zero pixels of empty rays and the rounding of averages.

Today `castRow` handles an image row one ray at a time. For each column it walks that ray's interval from `a` to `b` and reads the sample at `px + DX[k]`, `py + DY[k]` in frame `zConst` (in the `kZConst` case), then folds the samples by the rule. When the depth axis has no x part (`view.dx() == 0`) and the rays of a row share their row coordinate, ray `i` and ray `i+1` read adjacent bytes of the same volume row at each step. Casting them one by one means striding through the frame across rows, which wastes the cache and gives no chance to vectorise.

My plan is to turn the loops around for the maximum and average rules. The outer loop goes over the steps `k`, and the inner loop goes over a contiguous run of rays reading `src[j]`, the same way an axis maximum reads a volume row. I work in chunks of 256 rays, each with a small `m` buffer and a `sum` buffer kept on the stack, so the inner loop stays simple and vectorisable. First-hit stays ray by ray, because it stops each ray at its own threshold crossing and does not fit this shape.

The risky part is deciding whether a row really has this shape. I don't want to derive that from the view's geometry. Instead I check each row against its own rays. I skip leading empty rays to find `i0`. The following rays must share `a`, `b` and `py`, and their starting columns must be exactly `x0, x0+1, ...`. Every ray after that run must be empty. If any of this fails I return false and the row falls back to the ray-by-ray loop, so an unusual view only loses the speed-up, never correctness. Rays outside the run are written as 0. I still need to confirm that the ray-by-ray path writes 0 for empty rays too. I also compute the column only from `DX[a]`. That holds only if, with `dx() == 0`, `DX` adds the same offset at every step, which I believe it does but should check.

The sums are 32-bit, so I refuse intervals longer than 2^24 samples, where 255 per sample could overflow. The average is computed as `sum / (b - a) + 0.5` in double and then truncated. This has to match the existing average exactly, and I'll compare it with the ray-by-ray code before relying on it. I also need `<cstdint>` for `std::uint32_t`. Nothing outside this file needs to change: the hook is one early return at the top of `castRow`, guarded by `kZConst` and the rule.

A test should cast the same volume both ways and require byte-for-byte identical images. It should cover both maximum and average, one and three channels, and a restricted VOI so that some rays at the row edges are empty. It should also include a view where the fast path must decline, such as a small tilt, and still get the same result. It is also worth covering a row that is entirely empty, and a row wider than one 256-ray chunk so the chunk boundary is exercised.